The quoted-text reader returns a small record carrying the closing offset, the count of bytes written and a separate "as written" flag. The flag restates what the two counts already say and could drift out of step with them. I want a leaner call that reports the close offset and the written count, with "stands for its own bytes" read from those two alone.

Today the tokenizer's fast path for quoted text (taken when `script_quoted::kAvailable`, we are in quotes, and `i + 64 <= n`) calls `script_quoted::Read` and branches on `r.close`, `r.asWritten` and `r.written`. When the flag is set it appends the raw run so the token stays a view. Otherwise it spells out, copies the 64-byte buffer and advances `used` and `current.length` by `r.written`. The flag is redundant only if every escape that changes the text also changes its length. I will have `Read` return the close offset, write the count through a pointer, and test `written == close`. Both counts are already produced, so deriving the flag removes one field that must be kept consistent.

The weak point is a rewrite of equal length. If one exists, the view path would keep the source bytes instead of the rewritten ones. The test must therefore still compare the output against the staged rules for every shape. It must also assert that `written == close` holds exactly when the staged result equals the input text. The declaration and definition of `Read`, and any other callers, still need a look so they match the new signature.